The remote's context menu has no way to open the channel configuration dialog for the collection the browser is currently showing. Users have to go around through other windows to add a collection to their channels. The menu should offer "Add Collection To Channels...", which opens that dialog on the hub's current collection. The remote should also read its skin image in a way that fits how skins are now located in the Skins folder.

Today TremoteForm takes a skin file path and builds its QImage and the displayed skin name itself, using QFileInfo to get the file name. RemoteSession now resolves skins through SkinFile in the Skins folder, and that can return an empty path. So the form should receive the already-loaded image together with the skin's name. A null image still counts as a missing skin, so skinMissing and the missing-skin message on the first showing keep working. Passing the name separately keeps the message showing the skin name the user chose, not a resolved path. The QFileInfo include can then go. The test helper has to load the picture itself and pass the skin name.

For the menu, I add an entry next to "Auto Surf Settings..." in fillMenu that calls control_.ConfigureChannels(). The form knows nothing about collections. RemoteControl passes the request to a hook when it is not busy. The app supplies the current collection relative to CollectionsRoot, or an empty string for a folder outside it. The session opens the dialog, or raises it if it is already open. Tests should check that the menu entry calls the hook and that a missing skin image still closes the window.